The form builds its message lines, packet button captions and tags by clearing a shared member string, text_, and then appending pieces and numbers to it one call at a time. This is hard to read and ties unrelated routines to one scratch buffer. It also runs on the simulation's hot paths. I want each message, caption and tag built locally in one readable expression. The text users see must stay exactly the same, character for character.

Today SendNewPackets assigns "Transmit window now" to text_ and then alternates appendSigned calls with literal appends before passing text_ to AddMessageLine. LaunchPacket does the same directly on button.Caption. It also clears button.Tag and calls appendPlain with the product SegmentBytes * packet cast to std::int32_t. Every routine that posts a message shares text_, so one routine's work can collide with another's. The code also reads as a ladder of mutations rather than a sentence. I'll use a small local builder in the numbers helpers that chains text, number and plain and exposes a view. Messages go to AddMessageLine as that view. I still need to check that AddMessageLine copies the text and does not hold onto the view, because the builder dies at the end of the block. Caption and Tag get their new text through assign, so the existing strings keep their storage instead of being replaced.

The key requirement is identical output. number must format exactly as appendSigned does, including any leading blank or sign handling, since literals like "sending packet" have no trailing space. It must also handle values such as TxOutstanding - 1 being zero. plain must match appendPlain even though the explicit int32 cast goes away, and the tag must still read back through parseWhole. The same conversion applies in the ACK, retransmit and standing-line routines. Tests should pin down the exact caption, tag and message strings for a few packet numbers and window sizes, including zero, and check that tags read back correctly.